ClassCard and StaffCard each carry their own nearly identical code for the resting menu button. That code makes the real button when the pointer comes over the card, opens the menu on a click on the painted button, and moves Tab focus onto the button. The copies have already drifted in how they guard against a card with no menu. Both cards should share one behaviour.

Today ClassCard overrides enterEvent, mousePressEvent and focusInEvent, and so does StaffCard. The bodies are almost the same. Each builds the button through menu() and checks places().menu for a click that comes before any hover. They differ in small ways. ClassCard guards the click with m_canEdit but calls menu() unguarded on hover and null-checks it on focus, so its menu() probably returns null for a non-director. StaffCard guards all three with m_canEdit and calls setFocus on menu() with no null check. I want one intermediate QWidget subclass that holds the three handlers. Each card then answers three questions: neededMenu(), which is the button or null; menuMade(); and restingMenuPlace(). An event filter would also work, but it would have to reach into each card's geometry and swallow the press from outside. A base class keeps the pressed event's early return natural.

The card header must now include the menu button header instead of forward-declaring MenuButton, because the base class lives there. The constructor has to call the new base. In the shared press handler, a null neededMenu() must fall through to QWidget. Tests should pin these down. Hovering creates the button. A left click on the painted place before any hover opens the menu. Tab into the card lands focus on the button. A card without edit rights makes no button and passes the click on.